The release signing tool writes update manifests with its own copy of the payload layout (member names, fixed values such as the kind, audience, platform and architecture) and its own envelope assembly. The installer and the seal tool keep their own copies of the same rules. If any one copy drifts, the tool can sign a manifest that the installer rejects, or one that differs from what the installer checks. The tool should write payloads and envelopes from the same definition the installer reads them by. Its output and its refusals should stay exactly as they are.

Today `payloadText` builds an `ordered_json` by hand. It has thirteen members under literal names like "schemaVersion", "aud" and "sha256". It puts in literal constants: 1, "kavex-update", "kavex-desktop-update", "darwin" and "arm64". It dumps with the `replace` error handler, so ill-formed UTF-8 in a bundle's claims becomes U+FFFD and the payload rules then refuse it. `signedManifest` then Base64URL-encodes that text and signs the encoded text. It wraps both in a `{"payload", "signature"}` object and refuses if the result is larger than `InstallerCore::maximumManifestSize`. The installer's `checkPayload` lists the same thirteen names in its own literal, and its `verifySignature` opens the envelope by its own logic. Nothing ties the two sides together except care.

The root issue is that the schema and the envelope format are defined more than once. I'm moving the writing side into the trust library, next to the reading side. A shared `InstallerCore::writePayload` builds the payload from `PayloadMember` names and the schema constants, taking a `PayloadFields` of the variable parts. `InstallerCore::signEnvelope` takes the payload text and a signer callback. I could keep the JSON literal here and import only the constants, but the tool would still decide member order and the dump settings on its own. Producing the text in one place is the point. The callback lets `SigningKey` keep its key private while the envelope code decides what gets signed and how it is laid out.

Things must not shift. The shared writer keeps the member order and the `replace` handler, so the U+FFFD behaviour and its refusal downstream stay. I still need to confirm that `signEnvelope` signs the Base64URL payload text, not the raw JSON. I also need to confirm it emits the same compact form with "payload" before "signature". Otherwise existing installers would reject new manifests. `checkPayloadText` and the size refusal stay in this file, with the same message. The comment on `ManifestFields` should now say that version and build are what `PayloadFields` takes. The comment on `payloadText` can go, since the behaviour it described now lives in the shared writer.

Around this, the headers change. This file pulls in the new schema and envelope headers. It probably also pulls in bytes, patterns and utf8 directly, because core and manifest no longer seem to carry those. I need to check each use. The installer and the seal tool move onto the shared envelope opener at the same time, and they drop their own copies of the SPKI header.

Tests should pin down a few things. First, a manifest from this tool opens through the installer's verification and passes `checkPayload`. Second, with a fixed seed the output is byte-for-byte identical to what the tool produced before, which works because Ed25519 is deterministic. Third, ill-formed UTF-8 in version or notes is still refused by the payload rules. Fourth, an oversize envelope still gives the same refusal text.